On POSIX, arguments that come already split cannot go to the program's parser as they are. Any argument containing a double quote is refused. When the log cannot be written, the user should be told using the log name exactly as they typed it. The switch rules should stay identical to the Windows command line.

Today ParseCommandLine does two things at once: it calls SplitArguments on the raw WinMain text and then walks the pieces. The POSIX entry has only argv. It therefore joins the arguments back into one quoted string just so this parser can split them again. That round trip is why a quote inside an argument cannot pass. It also means nothing records which argument held the log path. I will separate the two steps. ParseCommandLine becomes a thin wrapper that splits the text, still mapping a null pointer to empty text. The walking moves to ParseArguments, which takes a vector of strings. Then a caller holding argv uses the same rules directly, with no second, drifting copy of them. The vector include moves to the header, since the declaration now needs it.

For the log, I record nLogArgument, the zero-based index of the path argument, next to strLogPath. The POSIX side can then find the native spelling in its own list. The index is taken after stepping past the switch, so it points at the path itself. A valid path can never be index 0, because the switch comes first. The default of 0 means nothing without a path. A missing path after /log still makes the line invalid. Tests should check three things. Splitting and then calling ParseArguments matches ParseCommandLine. nLogArgument names the path's position, including when other switches come before it. An argument containing a quote reaches the parser intact.